Import takes only one log file at a time. Logs are often written as hourly files, so anyone who wants a day or a shift in one view has to import file after file and look at the pieces in separate windows. The import dialog should allow several files to be chosen. Their records should appear in one table, files ordered by name and each file in its own line order, with a column showing which file a row came from. The summary, CSV export and sorting should cover all of them together.

Today the imported-records model holds exactly one file. It keeps one m_fileName, one m_bytes and one LogReader built over those bytes in the constructor. Each Row stores an offset into m_bytes, and RecordOf slices m_bytes. IsLogFile judges the whole model by m_rows.size() against m_otherTotal. CsvRecordAt stamps every record with m_fileName. Nothing in this model lets a second file in, and that is the root of the limitation: a row cannot say which buffer it points into.

I want the model to take files one at a time, in the same build-then-show flow it already uses. There is a constructor that only takes the max time. AddFile appends a LoadedFile holding the name and bytes, plus the row count, kept other-line count and m_otherTotal at that moment. AddFile then points a fresh reader, now a std::optional, at those bytes. ReadSome keeps its budget loop but works on the last file. It tags each Row with a file index and computes the offset from that file's base. It returns false when that file ends, and it arranges the rows then.

One could instead build a separate model per file and merge them afterwards, or concatenate all the bytes into one buffer. Merging complicates sorting and the shown index. Concatenating blurs line numbers and costs a copy of every file. A small file index per row is cheap and keeps RecordOf a plain slice. The offsets stay valid because moving a QByteArray inside the vector does not move its data, and I note that beside the emplace.

Each file must still be checked on its own. A stray non-log file among hourly logs should be refused, not poison the batch. So IsLogFile now looks at the last file's counts, from LastFileRecords and LastFileOtherLines, measured against the snapshot stored in LoadedFile. DropLastFile truncates m_rows, m_others and a new parallel m_otherFiles back to that snapshot, restores m_otherTotal, resets the reader, pops the file and rearranges. The kOtherLinesKept cap stays global, so a later file may get no kept lines at all if earlier ones filled it. m_otherFiles only grows alongside m_others, so truncating both by firstOther keeps them aligned.

Around the model, several things follow. There is a File column, showing just the file name through QFileInfo. Its header reads "File". It sorts by file index, and the default order becomes file, then line, so unsorted rows read file by file. CSV records carry the row's own file name. There is a SummaryOf that feeds the shown rows into a format::CallSummary. FileName now takes an index and FileNames lists all of them. Probably the import command switches to a multi-file open dialog, sorts and deduplicates the names, and refuses and drops non-log files. The window label probably lists the names, or shortens them when there are many. Those callers still need a close look to confirm they use the new API consistently.

Tests should pin down several things. Two files added in sequence give rows in file-then-line order, and RecordOf returns the right bytes for rows of both files. A dropped non-log file leaves earlier rows, other lines, their file indices and totals exactly as before. IsLogFile and the last-file counts reflect only the newest file. The File column and the CSV file name match each row's source, and sorting by File keeps file order. ReadSome with no file added returns false.